The program's settings file already keeps the Options dialog's choices between runs: text options, extra outputs, forced, and the DVD title and folder. Two newer choices are lost when the program closes. The first is the screen the subtitles are drawn for, either 4:3 or 16:9 instead of what the IFO says. The second is the list of further subtitle streams and their languages. Both should come back on the next run. A stream's file belongs to one film, so only its language should be remembered. A damaged or unknown stored value should fall back quietly.

Today OptionEntries writes the forced flag, the DVD title and the DVD folder, then the Blu-ray keys last. RestoredOptions reads the same keys back into an OptionsChoices, and each key is written only when its choice differs from the default. OptionsChoices now carries moreStreams, a list of StreamChoice with a path and a language, and an aspect of type AspectChoice. Neither reaches the file, so a 4:3 or 16:9 choice and any added stream rows are gone on restart. I add two keys in the same style. The aspect is stored by its --aspect name, taken from AspectChoiceNames at the enum's index, and only when it is not FromIfo. The languages are stored as a comma-joined list, only when there is at least one stream.

I deliberately leave the paths out. A stream file goes with one film, the same way the loaded subtitle does, so restoring it would point the next run at a stale file. Restoring gives one row per stored language with an empty path. On reading, each entry is trimmed, and any entry that fails IsLanguageCode becomes an empty language, so that row's language comes from the file name once a file is picked. I cap the list at 31 rows, since the loaded subtitle plus these make one DVD's worth of streams; the command-line parser's limit is 32. An aspect name that AspectChoiceFromName does not recognise keeps the current choice, so a value like 21:9 falls back to FromIfo.

Tests should check three things. The lines after the earlier settings come out in the new order, with the aspect line present only for 4:3 or 16:9 and spelled "4:3" or "16:9". A round trip returns equal options. The stream languages survive while the paths come back empty, and an unknown aspect is ignored.